Several general user-interface helpers (help pages, plain-text display, prompts, shell-wide globals) live under the shell directory even though they are not shell-specific. They should sit in a GUI grouping so the layout reflects what they are and other parts can use them cleanly.

The create-image dialog code currently pulls helppages.h, plaintext.h, prompts.h and shellglobals.h from the shell/ directory, alongside shell-specific pieces such as drivesource.h and qgridprogress.h. The first four are generic UI support, not tied to the shell, so I am moving them into a gui/ directory. This file then has to include them from gui/ instead. I am keeping the include list alphabetised, so the gui/ block goes between browser/ and media/. drivesource.h and qgridprogress.h stay under shell/ because they belong there.

Only the include paths change here, not the code that uses these headers. The files themselves still have to be moved, every other includer updated, and the build system's source lists adjusted. Forwarding headers left in shell/ would hide stale includes, so I'd rather not add them. The check is a full clean build with no remaining references to the old shell/ paths.